Two test suites seed a leftover move journal the same way, each with its own copy of the mkdir, open, write and close steps. One copy checks little and the other does not check the directory creation. Seeding a journal should be one shared step that reports whether the whole file was written.

Right now this test builds the journal directory with mkpath, opens MoveJournal::filePath() for writing, writes a one-record JSON array and closes it. The screenshot file repeats the same sequence but ignores the result of mkpath, and neither copy checks that every byte was written. Because of that, a half-written journal could go unnoticed. I plan to put a single inline writeJournal(record) in the shared test helper header, next to snapshot. It creates the directory, opens with Truncate, compares the return value of write against the byte count, and calls flush. It returns one bool, and I can wrap that in QVERIFY here and fold it into ok in the screenshot code.

After the move, neither caller includes MoveJournal directly. The helper header needs that include, plus QFileInfo and the QJson headers. This test probably still uses QJsonObject to build the record, so those includes may need a check. The test should show that the Moves screen still picks up the seeded record as before.